When the rule book is held by another program at startup, the training window's discipline chooser stays empty or stale. Nothing refills it once the rule book opens later. A sheet can also be printed or opened without its exercises, so it shows none and counts nothing. Both should be read, or the user told why not.

Today the header declares fileAnswers(), which only checks that a ClickRead on the data file is taken and tells the refusal otherwise. It never looks at the rule book. The discipline list is filled only in languageChanged, straight from m_Reglement->getDisziplinen(). So a rule book that opens late, after another program's lock is released, never reaches m_Diszi. I'll replace fileAnswers with sheetAnswers(). Inside the ClickRead it asks the session for the sheet, which now reads the rule book too. The refusal is shown only after the read scope ends, so no file stays held while the message box waits. This means sheetWithJudgements has to set a refusal text instead of a bool, and printPreview needs to follow that change.

For the disciplines I'll add listDisciplines(), which remembers the last list in m_ListedDisciplines. Comparing against it means the chooser is only reset when the names really change. It gets called from languageChanged and from a queued connection on TuvoDB::newDB. That slot lists only when the rule book is open, so an open the lock refused again does not trigger another wait. A test should check that a late-opened rule book fills the chooser once, and that a sheet whose rule book is refused reports that refusal.